When a show names a named pipe or a device such as /dev/ptmx as a picture, a mask or a movie, the viewer can get stuck on it. The faces after it may never get their pictures, and the viewer may not end when the editor tells it to quit. Each such path should be reported once as a file that cannot be read. An unreadable mask should cut nothing, and everything else should carry on. Separately, when no usable OpenGL is available, the windowed viewer should end with a clear error and exit code instead of failing while it paints.

Today the rendering tests check masks, links and resolution modes, but nothing checks a media path that is not a regular file. A FIFO with no writer, or a terminal device nobody types on, can block a reader that opens it or reads it in blocking mode. The platform helper OpenRegularFileForReading already opens with O_NONBLOCK and refuses non-regular files. It also always passes O_NOFOLLOW, so a caller that has to follow symlinks probably cannot use it and opens files some other way. I suspect the picture, mask and movie readers take that other route. Giving the helper a follow-links mode that still insists on a regular file at the end lets them share the check without breaking linked pictures. The loader and path tests cover that part. This file has to show the whole viewer staying responsive.

The MasksCut test builds its masked item by hand, setting MaskMode to 2, MaskImageEnable to 1 and MaskImage. The new test needs two more items like that, so I'll move the construction into a small MaskedPicture helper and have MasksCut use it too. Its behaviour stays the same.

For the end-to-end test I make three FIFOs with mkfifo: a picture, a mask and a movie. For the device case I use /dev/ptmx. Four faces split the 640×360 canvas into quarters. Face 1 gets the pipe picture and face 2 the device picture. Faces 3 and 4 get a green picture masked by the mask pipe and by the device. A small fifth face in the middle plays the movie pipe. After showing at 100 I sample the centre of each quarter, well clear of the middle face. The first two quarters must stay black because nothing could be loaded. The last two must be green, because a mask that cannot be read should cut nothing rather than hide the picture. If the viewer were stuck, the later faces would not turn green.

The warnings need care. I collect replies, expecting each to be a kPmReplyMessage with level "1" and the path as the last line of its text. I wait up to 10 s for each of the first four, then 500 ms more to catch any extra. The sorted list must then equal exactly device, maskPipe, moviePipe and pipe. That checks that every bad path is reported, and reported only once, even though /dev/ptmx is used twice. Repeated frames must not repeat warnings. Last, quitting through kPmCommandQuit must give exit code 0, which proves no reader thread keeps the process alive.

The OpenGL problem is separate but belongs in the same rendering suite. At present a missing or too-old context shows up only once the window paints. I want the viewer to check before it shows the output window and exit with code 3 and a message that says why. I can cause both failures from the environment. QT_XCB_GL_INTEGRATION=none leaves the platform with no way to make a context at all. MESA_GL_VERSION_OVERRIDE=2.1 gives a version below the 3.3 the shaders need. Each case gets its own CEditorSide and starts a non-headless viewer on a small rectangle. The test expects exit code 3 and diagnostics containing "no OpenGL context can be made" or "OpenGL 3.3 is needed". This needs CEditorSide to pass extra environment variables to the child process, so it gets SetViewerEnvironment, applied at the next start.

Edge cases to keep in mind: the ptmx case opens a new master each time, so the reader has to refuse it before any blocking read. The FIFOs have no writer at all, so a blocking open would never return. The movie path goes through a different reader, which is why the movie fixtures also gain a pipe.